Callers sometimes only need to know whether a byte string is well-formed UTF-8, and today the only option is to run the lossy conversion and compare its output with the input. That allocates and copies for nothing. Please add a plain validity check, `is_valid_utf8`, next to `utf8_lossy`. It must accept and reject exactly the same bytes that `utf8_lossy` keeps or replaces.

Right now `utf8_lossy` holds the only scanning loop. It skips ASCII eight bytes at a time and classifies lead bytes through `lead_of`. At the first invalid position it copies the valid run `bytes[copied, i)` into `text` and appends the replacement. It then moves past the maximal ill-formed subpart, which is `valid` bytes if any continuation bytes matched and 1 otherwise. A validity check would need that same scan. Writing a second copy invites drift between the two, and the reuse that the code suggests, calling `utf8_lossy` and comparing, pays for a string. So I am pulling the scan into `next_ill_formed` in the anonymous namespace. It takes a start index and returns the position of the first ill-formed byte, or `bytes.size()`, and reports the subpart length through `bad`.

`utf8_lossy` then becomes a loop over those positions that resumes each scan at `copied = i + bad`. The reserve and the single-copy fast path when `copied == 0` stay as they are. `is_valid_utf8` is just a test of whether the first result equals the size. The header probably needs the new declaration. Tests should cover empty input, pure ASCII longer than eight bytes, a truncated multibyte sequence at the end, consecutive bad bytes, and a stray continuation byte. In each case `is_valid_utf8` should agree with whether `utf8_lossy` leaves the input unchanged. The existing replacement counts should stay the same.